Device names that are too long for the 31-character name field in the capability records are cut at a fixed byte count. Names are UTF-8, so a cut can land in the middle of a multi-byte character such as "Ä". That leaves a broken byte sequence that applications show as garbage or reject. Long names should still be cut to fit, but only on a character boundary. The rest of the field should stay zero-filled.

Today CopyName takes the smaller of the text size and the field size minus one, copies that many bytes, and zeroes the rest of the field. The last byte is always a NUL. The count is purely a byte count, so when a name is longer than 31 bytes and a two-byte character spans the 31st and 32nd bytes, its lead byte is copied without its continuation byte. The fix is small and stays inside CopyName. I only adjust when the text is actually truncated, so names that fit are unchanged. While the byte at the cut position is a UTF-8 continuation byte (top bits 10), I step the cut back. That drops the whole partial character rather than only its tail. Checking text[length] works because the cut falls inside a character exactly when the next byte is a continuation byte. A length of zero stops the loop. The existing memset still zeroes everything after the cut, so the header comment should say both things: the field is never cut inside a character, and the rest is zeroed.

The test should call CopyName directly on a 32-byte field pre-filled with 'x' and check two things: the resulting string, and that every byte after it is zero. The cases are a short name, exactly 31 bytes, one byte over, "Ä" straddling the end, a name ending right before "Ä", and "Ä" fitting fully with a trailing byte cut off. The test file also needs the backend header for CopyName.